Stopping a download job is slow today. When I press Cancel, or close the window, while an image is being transferred, the job waits for that whole image to arrive and saves it before it ends. Cancel while the album's image list is loading also waits for that request. On a large original or a slow link, this can take a long time. Fetch stays blocked with "still active", and closing the window hangs. I want Cancel and close to stop the job promptly, drop the request in flight, leave no partial or half-named file behind, and still log out on close.

The tests today describe the old behaviour: a cancelled job finishes its current image. CancelDuringATransferLetsItFinishAndStartsNoOther holds the photo path with hold_path and then calls service.release(). It expects 201-O.jpg to be stored with the served data. ClosingDuringAJobWaitsForTheWorkerThenLogsOut uses a timer to release the held transfer 300 ms into the close, then checks that 101-O.jpg exists. CancelDuringTheImageListFetchesNoImage releases the held images.get before waiting for the end. So the worker only checks for a stop between steps, and a blocking HTTP call runs to completion. The wanted behaviour is that Cancel and close abort the transfer itself. I am rewriting these tests to pin that down.

A hold is the wrong tool for this. It stalls before any body is sent, so it cannot show that a half-written body is thrown away. I am using the fake service's new Slow kind instead. It serves the whole body with its Content-Length at bytes_per_second, a tenth every 100 ms, and release(), clear_behaviours() and the destructor can cut it. A small helper, slow_body, sets the rate to data.size() / 10, so an untouched transfer takes about ten seconds. The tests allow kEndsSoon, three seconds: far below ten, with room for a loaded machine. If the job ends within that, it did not wait.

For the cancel-mid-transfer test, the checks before the end stay as they are. Fetch is re-enabled, Cancel is disabled and download_thread is gone. While the worker is still alive, Fetch still reports the missing folder first and then "still active". After that, wait_for_end(kEndsSoon) must succeed with no release. The album folder must exist but be empty: nothing under the image's name and no part file. getURLs must have been asked once, and the last request must be the photo path. Since the image was dropped, the count label should read "Downloaded 0 out of 2 images for current album." To show that a fresh job works, I call clear_behaviours() before run_job(). The beach image is then checked in the second run, not the first.

For the image-list cancel, the wait comes before release(), so the stop cannot depend on the server answering. The old expectation, "0 out of 3" with the progress bar at 0, assumed the list had arrived. Now the list never arrives, so the only sound claim is that lbl_currentimage is unchanged from before Fetch. I drop the progress-bar check with it.

For close, I time window->close() and require it to return within kEndsSoon. Afterwards the Paris folder must be empty, the album label must read cancelled, and the logout message must appear. The request list needs at least two entries: logout last, the photo path just before it. That shows the dropped transfer is followed directly by logout and nothing in between.

This depends on work elsewhere. The worker's HTTP client needs a way to abort a read in progress from the cancel path. Whatever writes the file must remove its partial output when a transfer is cut off. The image-store code is being reshaped to store_image with a source and context, and its test adapts to that. I should check that this abort path also covers the API calls, not only the photo download.